The heater threshold controls in the window only check each value against its own range, so a high threshold at or below the low one is apparently still written to the sensor. This applies to both the humidity and the temperature pair. Both should refuse such a pair, send nothing, and say plainly that the high threshold must be above the low one, giving both values. The command line should enforce the same rule.

Each threshold field is checked today against its own range: whole numbers from 0 to 100 for humidity, and the temperature pair has its own bounds. That is why the existing `field()` rows give a label and a range description, such as "whole number from 0 to 100". Nothing compares the two fields of a pair, so 90 high against 95 low passes both checks. I need a cross-field check, in both the humidity and temperature handlers, that runs once each value is in range. Its refusal should name both labels as the window shows them ("HighThreshold(>Low)" and "LowThreshold" for humidity, "HighThreshold(>0)" and "LowThreshold(<0)" for temperature), give the two numbers, and end with "Nothing was sent." like the other refusals. The comparison must be strict, so equal values are refused too. The command line's `set humi-thresholds` and `set temp-thresholds` need the same rule and their help text should say "HIGH above LOW".

For tests, the `field()` helper is built around a single field and its range, so it cannot express this. I'll add plain rows that preset the low field and type the high one. The expected bytes are empty, and the expected message is exact. One row covers humidity with high below low (90 against 95). The other covers temperature with high equal to low (10 and 10), to pin down the strict comparison.